The check that a header value holds no line break or NUL exists in more than one place: the SignalR side has its own and the runtime header fields have another. The two could drift apart. There should be one shared definition of this rule that both the SignalR HTTP client and the runtime use.

Before libcurl builds the request, HttpClient::perform runs every request header through isSafeHeaderValue from signalr/HeaderValue.h. It refuses a header holding a line break or NUL, because libcurl writes a header line as given. The runtime has its own isSafeHTTPHeaderValue, which searches for "\r\n\0". That is the same rule written twice. I am moving the rule to a single function, QuorvanePlatform::isSafeHTTPHeaderValue, in platform/foundation/HTTPHeaderValue.h. The HTTP client switches its include and its std::ranges::all_of predicate to that function. The runtime drops its own definition and keeps its old name through a using-declaration, so its callers do not have to change. The negotiate client's check on the redirect access token also moves over, although that file still includes signalr/HeaderValue.h for now.

Behaviour must stay the same. The cancel check still runs first, and then the header check runs before curl_easy_reset. The error text does not change. Passing the function to all_of should still work as long as the shared function has a single overload. I also need to check whether anything still calls the old SignalR isSafeHeaderValue before that header can be removed. A test should send a header containing CR, LF or an embedded NUL and expect HttpError::Kind::failed. It should also confirm that a plain header value still passes.